The image combo box, the plain combo box and the text-edit lookup data each convert a lookup key to an item index with their own copy of the same expression, and the image combo box also carries its own copy of the combo box's "sync the current item to the edit value, fire Click if it changed, keep the modified flags" logic. A colour combo box is about to be added that needs the same behaviour. I want one shared key-to-index rule and one shared synchronisation routine. The combo boxes must keep behaving exactly as they do today.

Today TqvCustomImageComboBox::SynchronizeDisplayValue does the sync itself. It takes the lookup data, opens a TModifiedStateScope, and saves the current key. Under a LockClick scope it calls SynchronizeItemIndex. If the editor is still alive and the key differs exactly from the saved one, it sets SetModifiedAfterEnter(true) and calls Click unless clicks are locked. After that comes the alive check, ResetFindSelection and UpdateDisplayedText. Separately, "Null or Empty means -1, otherwise AsInteger" is written out in DisplayValueToDrawText, in LookupKeyToEditValue, in TqvCustomComboBox::GetItemIndex and in TqvCustomTextEditLookupData::SetCurrentKey. The new colour combo box would add more copies of both.

For the key conversion, I'll put an inline LookupKeyToIndex next to TqvCustomTextEditLookupData in the lookup header, so both the lookup data and the editors can reach it without a new dependency. For the sync, a protected SynchronizeLookupItem on TqvCustomComboBox fits better than a free function. It needs LockClick, Click, IsClickLocked and SetModifiedAfterEnter, and every combo box descendant can call it. It returns early when there is no lookup data, which matches the old `if (lookup)` guard. It takes its own alive token inside, and the image combo box keeps its outer token, so the `if (!alive) return` after the call still guards ResetFindSelection and UpdateDisplayedText if Click destroyed the editor. The modified-state scope now closes inside the helper, before those calls, which is where the old inner block closed it too, so ordering is preserved.

Tests should pin the behaviour down. Null and Empty keys give -1, and out-of-range indices yield a Null edit value. Syncing to a different item fires Click once and sets modified-after-enter. Syncing under a click lock fires nothing. The colour combo box registration also changes what FindByShortName("ColorComboBox") returns, so that existing test expectation has to move to TqvColorComboBoxProperties.